The GTK text-page test that adds background music through the file chooser is flaky. After it clicks the music button, it sometimes decides the chooser never appeared. It then stops watching for it, and the chooser stays open with nobody to answer it, which holds the whole run. It can also answer a chooser that exists but is not yet on screen. The test should wait until the chooser is really shown and answered. If that never happens, it should fail clearly instead of hanging.

Today a 20 ms timeout polls `FindChooser`. If there is no chooser, it counts `ticks` and gives up after 500. As soon as a chooser exists, it records `gtk_widget_get_mapped` into `shown`, calls `AnswerFileChooser` whatever the result, and removes itself. Right after `ClickOn` returns, the test checks `shown`. If it is false and the tick cap has not been hit, the test removes the source. The comment does not yet note the weakness: `ClickOn` can return while the click is still travelling from the X server. At that moment the chooser has not appeared, so the source is removed and the chooser that opens later is never answered. A chooser found before it is mapped also gets answered too early, and a refused answer goes unnoticed.

I'll make the callback keep running until the chooser exists, is mapped, and `AnswerFileChooser` accepts the music. Only then does it mark `answered` and remove itself. That means `AnswerFileChooser` probably has to report success as a bool, which needs a look in the backend. The test then waits with `PumpUntil` on `answered` instead of checking once. I drop the tick counter so that `PumpUntil`'s own limit decides when to give up, with no second timeout competing.

One edge case is when `PumpUntil` gives up. The source is still live and points at `pick` on the stack, so I keep a separate `removed` flag and call `g_source_remove` only when the callback has not already removed itself. The failure becomes an `ASSERT_TRUE` with a message saying the chooser never came up, so the later wait on `GetBgmPath` is not reached. The test should pin down that the music path is set only after a mapped chooser has been answered.